When an input is cut short but still opens and reports its full length, conversion should fail and say the input is truncated or damaged. The usual case is an MP4 whose index sits at the front. Today the completeness check only compares how far the furthest stream got against the container's length. That misses a stream that stops early while another one runs on. It also ignores the length each stream states for itself. Each used stream should be held to its own stated length, with the container length used only when no stream states one.

Right now `CheckComplete` takes one `reachedUs` per input, the larger of the video and audio `ReachedUs()`. It compares that with `StatedDurationUs() + OffsetUs() - options_.startUs` and allows a tolerance of the larger of 500000 µs and a twentieth of the stated length. That works when the container's length is the only signal. But the container's length is the length of its longest stream, so taking the maximum hides a stream that ends early. When the index is intact, as in a faststart MP4 cut to two fifths, each stream also states its own duration, and the check never uses it. I want each stream judged on its own whenever its `AVStream` carries a usable duration.

The comparison and the error message move into a helper, `RequireReached`, so the per-stream path and the container path throw the same text. It needs a declaration in the class header. For each video or audio stream taken from the input, I compute `start_time + duration`, treating a missing `start_time` as 0, and convert it through `OutputTimeUs` with the stream's time base. I expect that conversion to apply the same offset and start shift that the container path applies by hand, but that still needs a look. Streams with `AV_NOPTS_VALUE` or a non-positive duration are skipped. The container comparison against the furthest stream runs only if no stream was judged, so files without per-stream durations behave as before. The `reachedUs > 0` guard still applies, so a stream that delivered nothing is not flagged here.

The test should add an "index first" case. It remuxes the four-second fixture with `+faststart` so the index survives the cut, truncates it to two fifths like the plain truncate case, and expects the conversion to be rejected as truncated.